When a form animates, for example a picture swinging back and forth, the screen painter repaints each small damaged piece from scratch every frame. This happens even when that piece looks exactly as it did in an earlier frame. That wastes time on repeated animations. When a piece shows only pictures, placed as they were before, it should be reused instead of redrawn. The result must still match a whole repaint exactly, including after a picture is swapped, the form changes, or the scale changes.

Today `Update` collects the damaged area and always hands it to `painter_.Paint`, so a piece is redrawn even when an earlier frame already produced the same pixels. I want a cache of painted device pieces keyed by a description of what the piece shows. I'll use it only in the simple case: exactly one damaged rectangle that the tooltip box doesn't overlap. Then `PaintPiece` cuts the scaled-outward device rect and asks for the scene of the form over the unscaled-outward version of that device rect. It describes the scene over those bounds, not the logical rect, because rounding at fractional scales means the device pixels cover a bit more than the logical rect. If a scene exists and the cache restores it, painting is skipped. Otherwise the piece is painted as before and then kept. The scene is optional, probably empty whenever the piece holds anything but pictures, and in that case nothing is cached.

The cache becomes stale in several cases. `SetScale` makes a new canvas and forgets scaled pictures, so the cache must be cleared there. A different front form may place controls where the last form's were, so I remember `paintedForm_` and clear the cache when it changes. Multi-rect damage and tooltip overlap keep the full paint path. Tests should swing the arrow through two full cycles, so the second cycle actually hits cached pieces, and compare every frame to a whole repaint. They should also swap a sticker's picture for a new solid one and swing it the same way, so identical geometry with a different picture is not restored from the cache.